The configuration's lookups are scattered and duplicated. Finding an embedded asset by key, an allowed or denied operation, or a service's scope is written out by hand in several places. The asset server keeps its own key search. The grant check scans the denied and allowed lists itself. The bridge asks a separate helper for a service's scope. The configuration already declares some of these lookups, next to a table with no matching lookup for denied operations. Each of these questions should be answered in one place, next to the data, so every caller finds rows by the same rule. Behaviour should stay the same.

Today PermissionGrant declares FindAllowed and FindServiceScope in the header and defines them in a source file, each as a hand-written find_if. EmbeddedAssetTable declares Find, but the asset server calls its own free Find over table.assets. The grant checker has a private Listed that scans grant.denied or grant.allowed for a matching service and operation and then checks the entries against the window. It also exports ServiceScopeOf, which repeats FindServiceScope. The bridge calls ServiceScopeOf for "opener" and "fs". So the same first-match rule exists in four or five copies. Denied operations also have no lookup on the grant, which is why Listed takes the raw vector.

I'll add one header template, FirstRow, that returns the first row satisfying a predicate or null over a span. Every lookup goes through it inline in the header: Find by exact key, FindAllowed and FindDenied sharing a private FindIn, and FindServiceScope. The source-file definitions then go away, and the header needs <algorithm>. I considered keeping the free helpers and only deduplicating them, but the tables already advertise member lookups, so callers should use those.

CheckGrant becomes Applies(FindDenied(...)) and Applies(FindAllowed(...)), where Applies tests the returned row's entries for the window. This is a subtle difference I need to think through. Listed accepted any matching row whose entries applied. The new code looks only at the first row with that service and operation. The two agree only if names are unique in each list, which I believe the configuration keeps, but I should check that. ServiceScopeOf and the asset server's Find are removed. Their callers switch to grant.FindServiceScope and table.Find.

Tests should pin down a few things. Find matches keys exactly regardless of row order and returns the row's own address, with null for a missing key. FindAllowed and FindDenied each search only their own list, by the exact service and operation pair.